The kill test for mirroring is flaky, and how much it actually tests depends on the machine. It kills the CLI after a random delay of up to 300 ms. On a fast machine most runs finish before the kill, so the required count of runs that were cut short can fail. Initial files are written with the clock's current time, so a source changed later can end up dated no newer than a copy a killed run left behind. It would then never be recopied. The test should be deterministic in what it exercises and should catch real regressions on any machine speed.

Right now the test builds a source tree of three 16 MiB files and ten directories of thirty small files each, all written without an explicit time. Each of 50 rounds then changes one source file, stamped with a counter that starts at 1'700'000'000'000'000'000 and grows by one second per round. It also adds extras that should go to the recycle directory, starts the CLI, sleeps a random 0–299 ms, sends SIGKILL, and checks the destination. At the end it expects at least 25 rounds to have been cut short. It then does a final full run and compares the trees.

There are two problems. First, the untouched initial files get whatever time the filesystem gives them, which is probably the real current time. The round stamps are fixed values near 2023. So a changed source could be dated older than a copy made from the initial version, and a correct mirror would rightly skip it. The test's premise depends on the clock. The fix is to declare `stamp` before the tree is built and pass it to every initial WriteFile. Then every source time comes from one counter that only grows, and any change is strictly newer than any copy of an earlier version.

Second, the fixed 300 ms window is unrelated to how long a run really takes. On a fast machine most kills land after the run is done, and `cutShort` falls under 25. On a slow one the first rounds all die while the 48 MiB of big files are still being copied. I'd rather measure. I'll do one complete unkilled run first, so the killed rounds act on a destination whose copies are flushed and stamped. That is the case where a bad timestamp would make a changed source look up to date. Then I'll do a few complete rounds and time each one with steady_clock, keeping the minimum. The minimum is the better choice because it reflects a warm, incremental round and is least affected by noise. I'll draw the kill delay in microseconds from zero up to that duration, so the spread of kills scales with the machine.

The timing rounds need real changes, or they would measure a no-op. The per-round change logic should therefore become a lambda, `change(round)`, shared by both loops. The timing rounds use indices 50 to 52 so their "round N" contents and extra names don't collide with the killed rounds 0–49. `stamp` keeps growing across all of them. The random generator keeps its seed but is created after the timing, which does not change the sequence it draws. `status` becomes a non-const variable declared early, since it is reused by the warm-up runs, the timing runs and the final run. The file needs `<algorithm>` for std::min.

On edge cases: `random() % roundUs` would divide by zero if a round took under one microsecond. Spawning a process can't realistically be that fast, so I'll accept it. Each warm-up and timing run asserts a clean exit, so a broken CLI fails early instead of producing a meaningless time. Kills near the upper end of the window may still miss, but a uniform spread over one round should cut well over half the runs, which keeps the bound of 25 meaningful.

The test still pins down the same things. After every kill, nothing in the destination may look up to date unless it really is. At least 25 of the 50 kills must leave work undone. A final run must exit 0 and leave the destination matching the source, with extras moved to the recycle directory.